While an answer streams in, every new text of it is rendered ahead on a background parsing thread, at most once per frame. The view that shows the answer renders the text on its own, so this parsing work is done twice and wastes CPU. Each text should be rendered only when something actually reads it.

Right now PromptHandlerBase::show builds a fresh AnswerSegments for each token and sets it as the row's content. It then starts the m_pace timer, unless a rendering is under way or the timer is already running. When the timer fires, renderNewest hands the newest segments to AnswerSegments::renderAhead on the shared "answer parsing" thread. renderedAhead re-arms the timer with a pause of twice the render time, clamped between kFrameMs and kLongestPauseMs. No view shows these segments, though, and the view renders the text itself, so all of this pacing buys nothing and costs up to about a third of a core.

The fix is to keep show as the cheap append-and-wrap step: it sets the attributed content and stops there. Since AnswerSegments::output already renders lazily and lets a second reader wait for the first, nothing is lost. Unread texts simply never get rendered, and a token still costs its thread only the append.

Several things go with it: the timer, the m_newest and m_rendering state, renderAhead and its parsing-thread context, and the headers they pulled in. The comments describing rendering ahead need updating too. The quit test used renderAhead, so it should instead drive ResponseParsingTask::parserResults itself on a thread from startRenderingThread. It should still pin down that quitting stops the render after ten blocks and leaves only the first paragraphs in the result.